Write-protecting a disk in the removable-media test rig fails when the rig runs inside a user namespace, because the file system itself cannot be remounted read-only there. Write protection needs to work in that setup too. A disk that is currently inserted should become read-only right away.

Today WriteProtect runs "mount -o remount,ro" on DiskPath(disk). That changes the superblock flag of the disk's file system, so the disk would be read-only wherever it is mounted. Inside a user namespace the kernel refuses to do this, so the call throws. What an unprivileged namespace may do is make a single mount read-only with "remount,bind,ro". I'll apply that to the holder's mount at DiskPath(disk). Later insertions probably bind from that holder mount and copy its read-only flag. I should confirm that in the insertion code.

The catch is that a bind mount already sitting at m_mountPoint does not pick up the new flag. So when m_inserted equals disk, I also remount m_mountPoint with bind,ro. A disk that is not inserted needs only the holder change. The comment should explain why the file system itself is no longer touched. A test should protect a disk while it is inserted and expect a write at the mount point to fail. It should then eject, reinsert, and expect writes to still fail. It should also protect a disk that is not inserted, insert it, and expect writes to fail.